Operators can't see which panel inputs they have edited but not yet transferred. After a Send, Get, file save or file read, changed inputs should stay marked until the next transfer. Otherwise unsent edits are easy to lose or to mistake for values the controller already holds.

Today SendToController sends set 0 and then set 1 through SendSet. CC_BTNGet calls PushGET for each set. Both report only through ShowStatus, and nothing records what the controller now holds for each set. My plan is per-set edit marks: after a transfer, the values a set's variables hold count as held, and any input that differs from them is marked. The marks should track each set separately. A lost full set must not clear the mark on set 0 just because channel B went through. So in SendToController I mark a set held by the controller only when its SendSet returned true.

On the Get side I mark each set right after its own PushGET, through a helper that looks at rx_flag. I don't reuse the single fullSetArrived check, because rx_flag has to be read before the next PushGET overwrites it. The same helper probably belongs after the reads at startup and in the command readback. File save and file read mark both sets as held by the file. A test should check that a failed send of set 0 leaves its marks in place while set 1 clears. It should also check that an unanswered Get changes no marks.